Deriving a key from a pass phrase is slow, and today it always runs on the thread that asks, which holds up that thread. Worse, if the same key is asked for again while one derivation is still under way, whether by the same cipher object or by another that shares its key cache, nothing stops a second full derivation of the same key. I want to be able to ask for a key without blocking. Every ask for a key that is already being derived should get that derivation's result. The test suite should prove this, including through a count of how many derivations have actually run.

Right now `MakeKey` looks in the shared `KeyCache` and, on a miss, runs PBKDF2 on the calling thread before storing the result. Cipher objects built with another one as their key source, like `Cipher second(nullptr, &first)`, share that cache. So a second ask only saves work after the first has finished. Once derivation moves to a worker, that gap lasts the whole run of the derivation, and a second ask made during it would start another one.

My plan is for the cache to keep a list of running derivations keyed by (pass phrase, bits). A new `deriveKey` returns one of three futures. If the key is cached, it returns an already finished future. If a derivation for that key is running, it returns that derivation's future. Otherwise it starts new work on the thread pool. The blocking `MakeKey` has to check the same running list and wait on the existing work instead of deriving again. I could instead let workers write into the cache under a mutex, but I would rather keep the cache on the owning thread only. Workers get just the pass phrase's bytes and return the key's bytes, and the result enters the cache through the owning thread's event loop. A `keyDerivations` counter gives tests something concrete to check. Changing the rounds needs care: a derivation started under the old rounds must not put its key into the cache.

The test should pin down several things. Right after the first `deriveKey`, the count is 1. A second ask from the sharing object returns the expected key when it awaits a future, for both 256 and 128 bits, and when it calls `MakeKey` while the worker runs, for 256 bits. After that, the count seen from the second object is still 1. A later `deriveKey` comes back finished at once from the cache. `MakeKey` on the first object returns the same key and the count does not move.

Bit sizes other than 128 and 256 are the remaining edge case. An ask for 192 bits should give a null key. Waiting uses `QTRY_VERIFY_WITH_TIMEOUT`, which keeps the event loop turning so finished derivations can reach the cache.